The document fuzzer reads arbitrary input as a document file and checks round trips, the version-1 part, the location index and JSON output. The program now keeps each turn's part of the extension area as raw bytes and decodes it only when that turn is asked for. The fuzzer never checks that this lazy reading agrees with decoding every turn at once. Fuzzed, damaged input is where the two paths are most likely to differ. The fuzzer should assert that both readings give the same damage flag, the same turn count, the same saved bytes and the same JSON, both before and after the kept turns have been touched.

Today the fuzz entry reads the input with `ReadDocFile`. For a complete read of input shorter than 0xFFFF bytes, it checks that the written version-1 part equals the input's bytes after the framing, which is `kDocSignatureSize + 4`. That tells me where the extension area starts: at `framing + v1.size()`. `ReadExtArea` now takes an `ExtReading`, either `WhenAsked` (the default, the program's way) or `AtOnce`, and its header says both give the same document. Nothing enforces that claim on hostile bytes. The regions part skims its bytes to decide what is kept, and the decoder is a separate path. A mismatch between skimming and decoding is exactly what random input would surface.

I'll add a helper, `CompareWithReadingAtOnce`, called inside the same `DocRead && size < 0xFFFF` branch. That branch is the only place where I know the version-1 part matches the input byte for byte, so the area offset is trustworthy there. The helper reads the input again into a fresh document and resets its extras to `DocExtras()`. It then reads the area from that offset with `AtOnce`. I considered recomputing the offset by saving the document without extras, as the unit test does. Reusing the offset already validated by the existing check is cheaper and avoids repeating work.

The order of the checks matters. I compare `damaged` and the turn count first, and only then write the lazy document, before any of its turns has been decoded. Saving probably writes the kept bytes untouched. `AppendDocJson` then asks for every turn, which forces decoding. After that I write again and compare once more, so both states of the lazy document are pinned against the at-once result. The at-once written bytes are computed once and reused.

There is an edge case with damage. When a kept turn's bytes skim fine but then fail to decode, the at-once reading would drop that chunk and set `damaged`, while the lazy one might not. The equality checks on `damaged` and on the written bytes will catch that. `Written` and `Json` take non-const and const documents respectively, matching how `WriteDocFile` and `AppendDocJson` are declared. I also need to include `model/extarea.h` and `<vector>`, and update the header comment to describe the new property.